PointTable::FindFirst takes a string_view, but every lookup copies it into a temporary std::string before searching the name index. That is an allocation per search for nothing. Lookups should work straight from the view while returning the same index as before.

Right now FindFirst builds std::string(name9) only because first_ is a plain unordered_map<std::string, std::size_t>, whose find accepts nothing but the exact key type. For names past the small-string buffer that is a heap allocation per call. The usual fix is heterogeneous lookup, which is the approach I'm taking. I'll give the map a hasher marked is_transparent that hashes a std::string_view, and pair it with std::equal_to<>. Then find(name9) takes the view directly. A std::string key converts to a view implicitly, so inserts that build keys as strings keep working. That means std::hash<std::string_view> has to agree with how stored keys hash. They do, because every key goes through the same string_view overload. I need <functional> for std::hash and std::equal_to.

The catch is that unordered containers only got transparent find in C++20, so the project's language level still needs a look. Nothing else should change. It is probably worth checking whether other members of PointTable also build temporary strings for lookups. A test should check that FindFirst still returns the first matching index from 1 up, and 0 for a missing name. It should also check an exact match against a name9 that is a substring view into a larger buffer, and an empty view.